Across the test suites, calls that save a setting, write an ini key, register the add-in or set a list box's path or index report success or failure, but the tests throw that answer away. When such a setup step fails, the test either fails later at an unrelated comparison or passes without testing anything. I want every such call whose success a test depends on to be checked where it happens, so a failure points at the real cause. Along the same lines, the add-in's Main should report a failed write of its list key to its caller rather than dropping it.

In the settings store tests, the setup steps call DesktopServices::SaveSetting and settings::setValue as bare statements. These calls already hand back a result with ok() and an error. The same suites use errorOf on results of this kind, and errorOf on setListIndex and setPath appears elsewhere. So the information is there, and the tests simply drop it. Only the later GetSetting, readBytes or stat comparisons look at the outcome.

That is weak in several places. In unchangedValueIsNotRewritten, the check that an unchanged value keeps the old inode would pass if the second setValue quietly failed to write anything. In fullDiskLeavesTheFile, the save after the size limit is lifted is meant to prove that the failed value is not carried into the next write. If that save failed, the byte comparison would report a content mismatch, not a failed save. In namesIgnoreCase, savingOverNonsenseKeepsGoodKeys and linkedStoreStaysALink, a failed write would show up as a wrong value or a wrong file body. That sends whoever reads the failure looking in the wrong place.

The simplest fix is to wrap each call whose success the test relies on in QVERIFY on .ok(). That makes the test stop at the exact line that failed. I could compare error numbers against zero, or add a helper, but ok() is the result type's own idea of success and reads plainly at each call site. Casting the result to void would only hide the problem I want to surface. Calls where a failure is expected stay as they are: errorOf and the error comparisons already cover those. In oneFilePerApplication, the second call spans two lines, so the wrapping has to enclose the whole expression.

The same gap exists in other suites, so they need the same treatment. The add-in startup tests call AddIn::Main, registration::RegisterServer and markForStartup. The file and folder list box tests call setListIndex and setPath. The picture viewer test sets Dir1's path. The dialog tests call ShowSave and ShowColor. The ini tests call ini::writeProfileString and writeKey. In setListIndex and setPath, the "no change, no event" calls should still be checked, since a no-op is still expected to succeed.

AddIn::Main is where behaviour has to change, not just the tests. mainWritesTheAddInListKey currently sets a permission-denied profile write error with the comment that a failed write is not looked at. Main should instead return that failure to its caller and still show nothing itself. The test should then compare Main's error number to errPermissionDenied, and still check that exactly one profile write was attempted with the Add-Ins32 section. The start-twice test should check that both calls succeed. Main's callers in the host probably need a look to make sure they now handle the returned result.

What the tests should pin down is that every setup write succeeds at its own line. Beyond that, the existing value, file-content and inode assertions stay exactly as they are, so their meaning does not shift. Main's write failure should arrive at the caller as errPermissionDenied rather than vanish. No test should start depending on a write that was never confirmed.